The `classify` command treats every caller as a non-contact. It never reads the phone's contacts, so a number that belongs to an imported contact is reported as "not a contact". Contact rules and group rules that depend on that contact never apply. Classify should recognise the phone's contacts the way the running program does. For a contact who is in a group, it should also name that group's rule, so users can check how a real call would be handled.

Right now `ClassifyCommand` opens the device, reads settings read-only, and loads the current profile's rules into a `RuleStore`. It then matches each number with no contact directory at all, and a comment says plainly that nobody is a contact. Because of that, `match.contact` is never set, and group membership never comes into play. The fix is to load the device's contacts the same way the program does. I'll use a shared loader that probably lives in the app layer, not write a separate reader for ctl. I'll attach the result to the store with `SetDirectory` and call `LinkContacts(true)` so the groups and ring tones resolve their members.

The store only keeps a pointer to the cache, so the cache has to outlive the loop. When the matched contact has a `group`, the caller line should add ", in" plus `DescribeRule` of that group. A contact with no group prints exactly as before.

The test should cover three cases. First, an imported contact matches a contact rule. Second, a group saved with a stale member id ("R9999|Anna") is linked by name, so the rule line reads group rule "Friends" and the caller line adds ", in group rule". Third, an unknown number still prints "not a contact".